When the print preview closes, the song window should show the song that is now on show. The preview can step to another song, and "Keep changes" can store edited words. In either case the song window's title, its words and the row selected in the titles list should all match the current song and its stored text, not what was displayed before the preview opened.

Choosing "printpreview" opens the preview modally. While it is open, the preview can move `current` to another song, and "Keep changes" can write new words into `lyrics(fWords, current)`. The song window still holds whatever it loaded before it opened the preview. So after the modal returns, the window probably needs to reload the song on show from the store: title, words and list selection. I'd rather re-read `current` and the library than have the preview pass anything back, because the store is the one place both windows agree on.

The test uses the `onModal` hook to stand in for the preview. It sets `current` and, when asked, stores kept words. It runs three cases in sequence on the same window, so each case starts from the state the last one left. First it steps to song 2 with no edits. Then it steps to song 2 again with kept words containing a carriage return. Last it steps back to 0, so the list selection must move back as well. For each case it checks that `titlefield` matches the stored title. It checks that `LyricsField` matches the stored words after `textcodec::toWidget`, which is needed because the stored line breaks are carriage returns. It checks that the leading number of the selected `Titles` row, read with `numbers::leadingInt`, names the song. Finally it checks that `current` itself is left where the preview put it. The test file therefore needs the Numbers and TextCodec headers.